The GBK-to-Qt-string conversion has no single shared home. The main window test defines its own local Ui helper, and other tests and preview code each repeat the same GbkToUtf8 round trip. The GBK header is also moving to a text area. Tests should use the one shared conversion that the app uses, so that what they compare matches what the UI shows.

Right now this test file includes gradefile/Gbk.h and defines Ui(gbk) in its anonymous namespace as QString::fromStdString(GbkToUtf8(gbk)). In questionBeforeOpening it compares Ui(ReadFile(first)) with Ui(FileBytes(...)) so that a failure shows readable text. The raw-bytes QCOMPARE follows it. Meanwhile GbkToQString, which has an ASCII fast path, is moving out of PainterCanvas into printing/qt/QtText.h. The Gbk header now lives under text/. The old include path will probably stop resolving, so this file has to follow the move anyway.

Rather than keep a private Ui that duplicates the shared function, I'll drop it and call GbkToQString directly. The ASCII shortcut uses fromLatin1. For the ASCII-only bytes it takes, that gives the same text as the UTF-8 route, so the comparison keeps its meaning. The byte-exact QCOMPARE right after it is untouched and still pins the saved file contents. This test only needs to keep passing with the new includes. Sibling tests such as the editor and round-trip tests get the same swap.